Reading a column text file currently only checks that the stream opens. A folder silently opens as an empty file, /dev/zero never ends, and a FIFO blocks the program. Reading should refuse anything that is not a regular file. Links to regular files still count. A missing path should report error 53, and a folder or other special file should report error 75 with a clear description that names the path.

Both LeggiColonneTxt(path) and LoadTxtToColonneArray(nomeFile) build an ifstream and treat a failed open as "File not found" (53). The second also turns on the hourglass before the open and turns it off again in the failure branch. An ifstream on a directory can succeed, and on a FIFO or device the open or the read can hang, so the open check alone is not enough. I'll use the shared FileRegolareDaLeggere helper next to ScriviFileAtomico. It fills in 53 or 75 plus a description that includes the path. I'll call it before opening, rather than adding special cases in each reader. The filter, matrix and CLI paths get the same treatment, so errors read the same everywhere.

In LeggiColonneTxt I'll pass the helper's ErroreLettura to messaggioImport. I'll keep the existing ifstream failure branch for files that are regular but unreadable. In LoadTxtToColonneArray I'll start with 53 "File not found" and open only if the helper accepts the path. The check becomes is_open(), and the MsgBox shows the helper's number and description. The hourglass moves after the check, so the failure path never switches it on. Because the description now ends with the path, the existing missing-file test must match by prefix, "Error 53 (File not found". A test should also cover a directory giving error 75.